The SMS tab currently lets its own controls push the main window wider instead of fitting the space the skin gives it. The message list's columns also start out too narrow, and clicking a cell highlights the header. The page should fit its allotted area, and the list should look tidy from the start.

Right now SMSPage is a plain QWidget with the default size policy. The size hints of its children, such as the list widgets, the message table and the text browser, feed up through the tab view, so a wide control can force the main window to grow. The skin is meant to decide how big the tab view is, so the page itself should ignore its content's hints in both directions. I'll set QSizePolicy::Ignored on the page rather than capping widths on each child. That way no single control can leak its hint upward, and I don't have to chase every widget.

For msgBoxList I'll give the horizontal header a default section size of 130. Columns then open at a readable width. Header clicks still work because setSectionsClickable stays true. I'll also turn off section highlighting, so selecting rows no longer lights up the header.

The controller changes to search, wording and the popup menu are separate work. A test should check two things. First, resizing or filling the page must not change the window's minimum width. Second, new columns must start at 130.